Screen recording only works on X11 today: a screen source has to be x11:DISPLAY or x11:DISPLAY:WINDOW-ID, and anything else is refused. On Wayland the only way to get the screen is the desktop portal's PipeWire stream, so takes with the screen beside them can't be made there at all. Users need to be able to name that stream as pipewire:FD:NODE, and to name a GStreamer pipeline as gst:PIPELINE for other sources and for testing. When sharing is stopped from the desktop's side, the take should end and be saved, not lost.

Right now screenSource only accepts the x11: prefix and builds a capture input that AvCapture reads through FFmpeg. Every other name, empty excepted, fails with "A screen is x11:DISPLAY or x11:DISPLAY:WINDOW-ID, not …". The recorder holds the screen as an AvCapture and starts it with a picture callback, a sound callback (noSound) and an end callback that reports screenStopped with endTake set. There is no way to read a PipeWire node, which is what the portal hands back on Wayland as a file descriptor and a node id.

FFmpeg has no dependable PipeWire input, but GStreamer's pipewiresrc takes fd and path directly. So I'll have screenSource turn pipewire:FD:NODE into a capture input with format "gst" and the url "pipewiresrc fd=FD path=NODE do-timestamp=true keepalive-time=1000". gst:PIPELINE will pass its pipeline text through unchanged. The recorder then needs a screen capture that can be either kind. I'll add a ScreenCapture interface with an openScreenCapture factory that chooses by format. The screen only delivers pictures, so its start takes the picture and end callbacks and drops the sound argument. That means closeSources can't loop over the screen together with the AvCapture members any more; it has to stop and reset the screen on its own.

The pipewire form puts parts of the name into pipeline text, so only digits may get through. Both halves must be non-empty, at most 10 characters, and digits only. Something like "pipewire:3:42 ! fakesink" must not parse. It falls through to the general refusal, and that refusal now lists all four forms: "A screen is x11:DISPLAY, x11:DISPLAY:WINDOW-ID, pipewire:FD:NODE or gst:PIPELINE, not …". An empty gst: is refused the same way. A gst pipeline that names a missing element should fail at open, and the message should be screenFailed followed by GStreamer's own error text.

The existing refused-sources test needs its screen message updated. I'll add the injection case and the gst:nosuchelement case, expecting "Couldn’t start sharing the screen. no element "nosuchelement"". A name-parsing test should pin that "pipewire:17:93" yields format "gst" and exactly the expected pipewiresrc url.

The real portal can't run in tests, so videotestsrc stands in for pipewiresrc. First test: record about two seconds of a live 800×450 ball pattern beside a wav microphone, with screenSound off. It checks that the take's screen is 800×450, that the screen file decodes without problems, and that the video stream's length is near 2 seconds. Second test: start a take with a source limited to 15 buffers and wait up to five seconds for the problem handler. It should see screenStopped with endTake true. Stopping afterwards should then give a ready take.

I still need to check how the GStreamer capture's appsink turns buffers into AVFrames and timestamps them, so the screen file's timing matches the sound. I also need to check that end-of-stream reaches the end callback only once, and that the build links GStreamer wherever the recorder is built. The RecorderSources doc comment should list the two new screen forms.